The cash reconciliation form repeats the same try/catch around nearly every database step: posting and committing, appending a row, switching to edit, deleting, and writing the recomputed totals. Each copy catches the database error, shows it through the reports module's own helper, and then either returns false or just carries on. Other forms are moving to one shared way of running a database step and reporting its failure. This form should use that shared way too, so that failures look and behave the same across the application and there is less hand-written error plumbing to keep in line.

Today TForm45 wraps each of postAndCommit, ekle, degistir, sil and the field writes in recomputeCurrentRow in its own try block. Each catches ib::Error and calls reports::showDbError. postAndCommit returns true at the end of the try and false in the catch. recomputeCurrentRow returns false from its catch. The three void actions ignore the failure, and ekle still moves focus to the grid afterwards. Other forms such as TForm28, TForm7 and the customer picker are being converted to ui::runStep from common/step_runner.h, so I want this form to use it as well and stop keeping a private catch-and-show pattern.

runStep takes a callable and returns a bool, which lets most of these collapse neatly. postAndCommit becomes a direct return of runStep over post-if-editing plus commit. ekle and degistir wrap their bodies and drop the result, and the grid focus call in ekle stays outside so it runs whatever happens. In recomputeCurrentRow, only the edit and the five setAsFloat calls go inside the step, and a false result returns false before postAndCommit is reached. Reading the amounts and running reports::reconcile stay outside as before. I could have reached for runStepValue here, but there is no value to carry out, so the plain bool form fits.

The tricky spot is sil. Its body has an early return when the dataset is in Insert state: cancel and stop. Inside a lambda that return only leaves the lambda, not sil. That is still correct, because nothing in sil follows the step, so cancel-and-stop keeps its meaning and no deleteRecord or commit runs. I also need to check that runStep catches at least what the old catches did, and that its message matches what reports::showDbError showed. Whether reports::showDbError still has callers in this file or elsewhere needs a look before anyone removes it. I'm adding the step_runner include and leaving the other includes alone for now.

A test should pin down that postAndCommit returns true on a clean commit and false when post or commit throws, with the error shown once. recomputeCurrentRow must return false and never post when edit or a field write throws. sil in Insert state should cancel without deleting or committing. ekle should still focus the grid after a failed append.